The START/FINISH banner over the track is stretched. It spans the long beam between the two posts, so the lettering comes out wide and flat instead of keeping its shape, and it looks wrong to anyone driving under it. The banner should read cleanly, with letters close to their natural proportions on both faces of the beam.

Each face of the banner beam in SceneBuilder is one kBanner quad from fa0/fa1 to fb1/fb0, offset by r.fwd * 0.25f, with texture coordinates 0..1 in both directions. The whole banner picture is therefore stretched across the full post-to-post width. Because that span is long compared with the beam's height, the text stretches sideways. The quad's size is set by the posts and top/bottom, so I leave the geometry alone and change the mapping. I repeat the texture twice across, using u up to 2, and keep v at 1. That halves the horizontal stretch, and the text then shows twice along the beam.

The texture must still fit two tiles. BannerTexture now draws START and FINISH at scale 4 with a gap of 24 pixels, down from scale 5 with 30 pixels. That should keep each copy's text inside its tile, though I still need to check that the wrap mode allows repeating. The concrete top and bottom quads already tile 8 times, and I keep that. A test could check the UV extent of the banner faces, but the main check is visual.